When `preserve_identifiers` is on, hybrid search treats a memory that carries a different identifier of the kind the query names as a near miss: it scores only the rest of the query, weighted by that rest's share and never above the whole-query score. Embedding-only search ignores this, and such memories still rank at full similarity. Embedding search should score near misses the same way, drop them when they fall under the threshold, and still return a full page up to the limit when records the backend left out belong in it.

Right now `embedding_search` embeds the query, calls the backend's `vector_search` with `top_k` set to the caller's limit, and wraps each hit. It never builds an `IdentifierGate`, so `preserve_identifiers` makes no difference there. `hybrid_search` does build one. For each record that `identifiers.misses`, it skips the record when the rest share or the better whole-query score is under the threshold. Otherwise it takes the minimum of each similarity and share times the rest vector's cosine against the same field. I want embedding search to apply that same rule, using the single `embedding` field that the backend scores.

I'll move `vector_similarity` above both search functions. I'll also pull the lowering step into a small `near_miss_score(identifiers, record, key, whole)` that returns the minimum of the whole-query score and share times the rest's similarity. Hybrid then calls it once per field in place of its inline block. Its behaviour stays the same: the early `continue` guards stay put, so the rest is still embedded only when a record could otherwise be found.

I can't filter the backend's top-k after the fact and stop there. Pushing a near miss down or dropping it may leave a record the backend cut off as the one that really belongs in the last slots. So the new `gated_hits` loops. It asks for `fetch` hits, starting at the wanted limit. It drops a near miss when the rest share is under the threshold or its lowered score falls under it, and otherwise writes the lowered score back into the hit's `score` when it is below the backend's score. Then it counts the kept hits whose score is still at or above the lowest score the backend returned. Any record the backend withheld scores no higher than that lowest, so those counted hits are settled. The loop stops when the backend gave fewer than asked, when the settled count reaches the limit, or when fetch has hit INT64_MAX. Otherwise it doubles fetch, saturating to avoid overflow. The kept hits then go through `rank_hits` for ordering and truncation, with `_wrap_hit` applied lazily. I chose this over fetching everything up front because the common case, a query with no near misses among the top results, settles on the first call.

Edge cases: I take the gated path only when `preserve_identifiers` is truthy, the limit is not None, and the saturated limit is positive, and only when the gate is active. An unlimited search already gets every hit, so it has no page to refill. The ungated path stays unchanged for every other case. With an empty hit list, lowest stays infinite, settled is zero, and `given < fetch` ends the loop. Each hit is held as an owned object because computing the rest vector may run Python code while we iterate. Score comparisons use `>=` against lowest, so ties at the boundary count as settled. That is right, since the backend may return ties in either order.

`rank_hits` and `int_arg_saturating` come from elsewhere in the project. I still need to check that `rank_hits` sorts by score descending and keeps only `wanted`. I also need to check that hits support item assignment for `score`, since backends might return dicts or something else. `<cmath>` is needed for INFINITY.

Tests should cover these points. A near miss ranked first by the backend is lowered below a plain hit, or dropped when its rest share is under the threshold. When the backend's first page is cut down by gating, a record from past the original limit fills the page, which proves the refetch. Hybrid results stay identical to before. With `preserve_identifiers` off, or with no limit, the backend is called once with the original `top_k`.